The trailing comments on the `SealDrawingInput` fields don't line up. The ones after `lowerText` and the four font fields start at a different column from the comment after `colour`. They should align like a formatter would lay them out, so the struct reads cleanly and stops showing up as noise in later edits. No behaviour should change.

In `SealDrawingInput`, the comments on `lowerText`, `fontUp`, `fontUp2`, `fontDate` and `fontLow` sit in a narrow column. That column fits the short declarations but not the longer line `std::uint32_t colour = defaultSealColour;`, whose comment sits further right. Those six lines form one consecutive block of trailing comments, so an aligning formatter would pull them to a shared column set by the longest declaration. I'll move the five comments out to match `colour`'s column. The alternative, pulling `colour`'s comment in, wouldn't survive a formatter run. I'm leaving `penWidth` and `profileText` untouched, and no declaration, default or comment text changes. A test in another file gets the same alignment cleanup on its table of tag cases. Since this is whitespace only, no test can pin anything down beyond the build still succeeding and existing tests passing unchanged.